When a list value is written out for smb.conf, an entry that contains a semicolon is written bare. Samba also splits lists on semicolons, so that entry comes back as two names. Entries holding a semicolon need quoting, just as entries holding a blank already are.

Today quoted_list walks the comma-separated input and wraps an entry in double quotes only when it contains a space or a tab. Its comment says smb.conf lists are read as separated by commas and blanks. Samba also treats ';' as a list separator, so a name such as "ops;dev" would be written unquoted and read back as two separate entries. The fix is to include ';' in the set of characters that triggers quoting and to update the comment to say so.

I am not changing the split itself. The input still arrives comma-separated, and commas inside an entry cannot occur by construction. I am also not escaping any character inside the quotes. An entry that holds both a blank and a semicolon is quoted once, as before. A test should cover a list containing a semicolon entry next to a plain one and check that only the semicolon entry is quoted and that the order is kept.